Recordings grow too large on big worlds, mostly because of the difference rows stored between key captures. Today those rows hold each changed record beside its index, and they compress poorly. Values that only moved slightly still come out as scattered, varied bytes. I want difference rows that compress much better, so that long recordings take noticeably less space, with no extra cost to the writer thread. Files written by earlier versions must still open and replay as before. A file that claims an older version but contains the new kind of row must be reported as damaged.

Right now a list row is one of three forms: Whole, Exclusive or Prefixed. Exclusive rows are the difference form between key captures. They are (index, record) pairs for the records that changed, compressed with zstd at a fixed level of 1. For most records the change between captures is small: a position or a counter moves a little. But the stored bytes of those records don't reflect how small the change is, and pairs stored one after another interleave high and low bytes, so zstd finds little to match.

I'm adding a fourth form, Subtracted, and raising the schema to 3. Each changed record is stored as itself minus the record it replaces, in 64-bit two's-complement little-endian words, after its index. The pairs are then transposed: byte 0 of every pair, then byte 1, and so on. The high bytes of small differences then form long runs. A negative difference gives a run of 0xFF rather than zeros, but that is still a run. I'm keeping Exclusive for reading older files rather than redefining it, because a version 2 file has to mean what it meant when it was written. I'm also giving compress a level parameter that defaults to 1, so other callers keep their behaviour and I can try other levels here.

The reader has to accept the new form only from version 3 files, so I'm adding versionOf. deltaChain will then accept a form when it lies between Exclusive and Subtracted and its version is no newer than the file's. readListRow must treat Subtracted like Exclusive, which means its count has to equal the previous count. applyRow decompresses into a separate planes buffer, untransposes into the scratch buffer with a stride of four bytes plus the record size, and tells applyDelta to add rather than overwrite. That addition works word by word, so the record size must be a multiple of eight; I'll make that a static assertion. The transpose works in 8 by 8 blocks, so a count that isn't a multiple of eight needs a correct tail. The optional plane size lets the planes be laid out wider than the count.

Tests should pin down several things. Transpose followed by untranspose must round-trip for awkward counts, including zero, one, and non-multiples of eight. A subtracted chain must replay to the exact records, including differences that wrap around. Version 1 and 2 files must still read. A version 2 file containing a delta 3 row must fail as an unknown form.